Opening a large table currently loads its whole record area into memory, and tables should instead be read on demand. Queries that scan a column index by range or in key order must keep working through that change and must never return deleted records.

Today two callers each do the same range scan. The candidate collector for ordered queries and the matching-records function both walk iterators from `lowerBound`/`upperBound` over `index.entries()`, run `filter.matches` on each record's bytes, and collect the record numbers. Neither checks `isDeletedUnlocked`, so they rely on the index holding only live records. The column index is moving to a sorted `records()` vector with positional bounds, and I want every index scan to skip deleted records itself. Rather than rewrite the loop twice, I'll put it in one shared helper next to `columnOf`. Both callers already sort afterwards when they need file order.

The helper applies the bounds only when `range.column` equals the scanned column. An order column with no range over it scans the whole index, and a missing low or high bound falls back to 0 or `order.size()`. If `begin >= end` it returns an empty result. When the filter is empty it skips `matches` and only tests for deletion, and it reserves `end - begin`. Tests should cover a low-only range, a high-only range, an empty range, a deleted record that falls inside a range, and an unfiltered scan in key order that returns all live records.